The fighter-file command line cannot handle one fighter being kept in two files, and it cannot follow a fighter whose file was renamed. Import matches rows only by the file cell, so a renamed file gets a second copy. Nothing finds files that are probably the same fighter, nothing joins two such files into one, and nothing compares two rosters. Users need a way to find these duplicates, merge them safely, import by Sherdog ID, and see what changed between two rosters, including renames. The help text and the usage errors must describe all of this.

The dispatcher in Run knows six commands: check, ratings, show, export, import and set. It reads options per command: --format for ratings and export, and --into, --dry-run and --allow-outside only for import. RunImport takes a table, the roster options and a mode, and nothing else. Matching is always by the file cell, so a row that keeps a fighter's Sherdog ID but names a different file lands in a new file.

I am adding three commands at the entry point: duplicates, merge and diff. Import also gets a --match file|sherdog_id option. The core work lives elsewhere. PlanImport takes an ImportMatch, PlannedFile carries a MatchNote, and RunDuplicates, RunMerge and RunDiff are declared in the command header. This file only parses arguments, reports usage errors and documents everything in kHelp. duplicates and diff print groups and records much as ratings does, so they reuse ratings' --format values of table, csv and json and its ParseRatingsFormat check. That is better than inventing a third set of format words. diff shares --match with import, and merge shares --dry-run with import. I parse --match once into a flag, byId, and reject anything other than "file" or "sherdog_id" before any command runs. That way the import and diff paths see the same error text. I also compute the ImportMode once, because both import and merge use it.

merge takes KEEP, OTHER and then COLUMN=from-other operands. I check these here, not deep in RunMerge, so that a typo is a usage error with exit 2 before any file is touched. Each operand must end with "=from-other". The column must be ostrak::kExtraColumn or known to LineOfColumn, and the same column may not be given twice, hence the std::find and the new include of algorithm. An empty column name ("=from-other" alone) fails the LineOfColumn check, which is the right result. diff needs exactly two operands and merge at least two, so both are checked before the shared "no file given" check. Without that ordering, an empty operand list would get the generic message and not the command-specific one. duplicates goes through the shared check, so it still reports "duplicates: no file given".

kCommandList and kCommands both need the new names, or the unknown-command error would list the wrong set. The help text has to spell out the behaviour users will depend on. For duplicates: what counts as the same fighter, how names are compared, that folders are walked, and that exit status 1 means a group was found. For merge: the single commit and what it refuses. For diff: the pairing rules, the csv columns, and the exit codes 0, 1 and 2. For import's ID mode: the new-file naming rule and the reason printed in parentheses. Because of the extra option, the import usage line no longer fits on one line, so I wrap it.

One edge case is that --match given to any command other than import or diff falls through to the unknown-option branch. Another is that --bom and --separator keep their existing checks against export's TableFormat, unaffected by the new commands. RunImport gets a defaulted match parameter, so any other callers keep compiling. That still needs a look across the project.

Tests should pin down several cases: a bad --match value; merge with too few operands, a malformed pair, an unknown column and a repeated column; diff with one or three operands; an unknown --format on duplicates and diff; and the help and unknown-command texts listing all nine commands. Import with --match sherdog_id should also pass ImportMatch::SherdogId through to the plan.